Reading a table header has two entry points that differ only in whether a file holding fewer records than its header counts is rejected as corrupt. The table opener already wants the tolerant behaviour. Having a second, stricter variant invites callers to pick it and refuse tables the rest of the library handles. There should be one header parse, and it should accept such short files.

Today `TableLayout::Parse` calls `ParseDefinition` and then throws a Corrupt error if `prefix_.recordCount` exceeds `WholeRecords(fileSize)`. `ParseDefinition` runs every other check, starting with the file being shorter than `kDbfPrefixSize`. `Table::ParseHeader` calls `ParseDefinition`, so the strict path is probably no longer what the table code needs, and the pair is just duplication. I am also tidying other repeated code in the table around this, such as tag resolution and writing the index image.

I'll drop the strict wrapper and give the tolerant body the name `Parse`. The header comment then needs to say the file may hold fewer records than the header counts, and `ParseHeader` switches to `Parse`. I could keep one function with a strictness flag, but the caller that matters wants tolerance, so a flag adds a choice nobody needs. Any remaining callers of the old strict `Parse` still need a look, because they silently lose the recordCount check.

`WholeRecords` returns 0 when the file ends at or before the header, or when the record length is 0. A test should show that a header counting more records than the file holds now parses and keeps the header's count. Prefix-too-short files must still throw Corrupt.